A host that calls members of interpreted objects by name pays for a full look-up on every call, even when it calls the same few methods on the same few objects in a loop. Those repeated calls should cost about what a call site in the language costs. They must still follow the object's signature exactly. Two signatures that share a member name each run their own method. A removed method stops being reachable, and a replacement is the one that runs. A handle whose object has been destroyed but not yet deleted should raise, just as a handle whose object is gone does.

Today `EvalList` checks the handle with `live`, takes its own hold on the object, and then calls `obj->eval` with the member name, `EVAL_DOTTED` and a `handled` out-flag. That means a name look-up and the general member machinery on every call. `Eval` copies its `va_list` and forwards to `EvalV`. `EvalV` checks `live` again, copies the list a second time, and builds the `ValueList` inline. `live` also treats a handle with body 0 as empty only when it is not a descriptor. After that it relies on `isNull`, so an object that is destroyed but still awaiting deletion passes through as if it were live.

For speed, I want a small table of host call sites, like the language's own call sites. A slot is picked from the member name's address and the signature pointer. It records the signature, the field look-up revision and the `InterProcField` found. On a hit, `EvalList` calls `method->eval(*obj, &args)` directly. Anything that is not an interpreted method makes the helper return null, and the call falls through to the general road unchanged, which still raises `NotFound` when nothing handles the name. I could cache on the signature or on the handle instead. But the language already uses this keyed-by-site pattern, and a fixed table of 64 slots needs no ownership or cleanup. A collision only overwrites a slot and costs one extra look-up.

Each cached entry has to be validated. A matching signature pointer alone is not enough, because fields can be removed or added. So I compare the global `FieldLookupRevision::current()` too. Any field change bumps it and forces a fresh `findField`. The key uses the name's address, but a host may reuse a buffer with different text in it. So on a hit I also compare the stored method's name with `strncmp` up to `kMaxIdLength`. A name that differs only in letter case probably just misses and takes the look-up, which is correct though slower. The method might be removed from its signature while it runs, so I hold it in a `FieldPtr` for the call, alongside the existing `InterObj` hold on the object. The table is static and shared. Whether hosts call from several threads still needs a look.

In `live` I simplify to treat body 0 as the only empty handle. Otherwise I fetch the object and raise `Is_Null` when it is null or `isDestroyed()`. The fast path also refuses destroyed objects. I fold the argument-format loop into one helper that both `Eval` and `EvalV` use. `Eval` then checks `live` before touching its arguments, reads the `va_list` once, and calls `va_end` on both the normal and the throwing path. `EvalV` keeps its own `VaCopy`.

Some existing behaviour should stay. A null handle returns an empty `TessaroValue` without reading arguments, and arguments are still pushed last first with `&` marking by-reference. By-reference write-back through the direct `method->eval` path must behave as it does through `obj->eval`. That probably depends on code elsewhere and deserves checking for calls with many parameters.

The tests should alternate calls to the same literal name "Add" on `Calc` and on `Calc.Panel`. Panel's `Add` needs a distinguishable result, so multiplying rather than adding, and each object must get its own answer across several turns. Then the test removes `Add`, expects `NotFound`, adds a new `Add`, and expects its result from both `Eval` and the helper `Call`. A six-parameter by-reference procedure should show every argument written back. One test helper's string read should keep the `TessaroString` alive while the text is copied.